Syncing a large address book is slow and memory-hungry. Planning what to send loads every person and every sync card, and each remote batch reads every card, base vCards included, just to match a few hrefs. The work should scale with what changed and with the batch size, not with the size of the book, and the plans and results must stay exactly the same. Also, after a batch, some local edits that still need to go to the server are not reported as pending: a merge that differs from the server's card, an adopted card edited again, or a person kept here after a remote delete.

PlanLocal currently calls state::ReadCards without bases and EveryPerson, building two full maps. It then loops over the cards to find deletions (not held, no matching person) and over the persons to find creates and updates, skipping held rows and rows whose FieldsDigest still matches the stored Fields. ApplyRemote is heavier. For every batch it calls ReadCards with the base cards, builds a byHref map over all of them, and updates both maps as it writes. Person reads and writes go through ReadPerson and SQL text from InsertPersonSql and UpdatePersonSql, so a new statement is built for every row.

The cost comes from reading everything up front when only a few rows matter. In PlanLocal I can let SQLite do the matching. Deletions become a NOT EXISTS query over SyncCard where HeldCard IS NULL, which keeps the old meaning because held is HeldCard IS NOT NULL. Everything else comes from one LEFT JOIN of Person to SyncCard that I read as a stream. For each row I compute the digest from text views of the field columns, so I don't build a PersonRecord for the many unchanged persons. Only the changed ones get a ReadPersonRow and a saved href and ETag. The card flag sits at PersonRecord::FieldCount + 3, after ID, the fields and TmStamp. If the sync tables are missing, HasTables is false and I select constant zeros and empty strings. Every person then becomes a create, which is what the empty ReadCards map gave before. A Create is now marked by an empty saved href. That is safe only because Href is NOT NULL and is always set when a card is written.

For ApplyRemote I considered caching the maps across batches. That keeps the memory cost, and the cache would go stale between transactions. Prepared lookups are simpler: state::CardFinder by href and by person, editing::PersonWriter for read, insert and update, and state::CardWriter for writing cards. The finder's columns leave out Base. This is the tricky edge: a row written back with its base kept must not lose it. So every write that doesn't replace the base goes through a withBase helper that reads it lazily. That covers held deletions and held card updates. The merge path already fills the base when it parses it, and the other writes set base from r.card. The old "rows.count(card.uid) == 0" check becomes find.ByPerson.

While I'm in these paths I'll set applied.toSend where a local edit is left waiting. That covers three cases: a merge that differs from the server's card, an adopted card whose person was edited again after its PUT, and a remote deletion that leaves the person existing here. I still need to confirm that the caller honours toSend.

Other pieces support this. A partial index on SyncCard for held rows keeps counting held cards cheap. PersonWriter binds text instead of quoting it, so it must store the same bytes as the statement texts, including a NUL, Windows-1252 bytes and quotes. Its Read must leave the record untouched when nothing is found.

Tests should pin down the following. PersonWriter must match InsertPersonSql and UpdatePersonSql in typeof and hex for every column, and must set TmStamp. PlanLocal must give the same deletes, creates and updates as before, with and without the sync tables, and must skip held rows. Across several ApplyRemote batches, a held row must keep its base after being rewritten, hrefs written in an earlier batch must still be found, and toSend must be raised in exactly the three new cases.